A binary save treats a memory whose only data sits in cell 0 as blank. It refuses to write it, so an EEPROM holding one variable at address 0 cannot be read out. A memory that really is all blank also fails the whole AVR read-out, even when the flash was saved fine. Cell 0 should count like any other cell. Each caller should decide for itself whether a blank memory is an error.

Right now FindEndOfData scans down from the top and stops at address 0 without testing that cell. It returns 1 both for "only cell 0 has data" and for "all blank". SaveBin then treats n <= 1 as blank, shows the blank-flash or blank-EEPROM info, and returns kSaveFailed. The fix is to test cell 0 like every other cell and return 0 only for an all-blank memory. SaveBin then returns a separate code, kSaveBlank, with no message and no file, and only when "FFSave" is off.

I'm moving the message into ShowBlankMemoryRefusal so the caller can choose. The converter still shows it and fails, and so does the flash part of SaveAVR. For the EEPROM companion, a blank chip is a finding, not a failure. An old EEPROM file left on disk would then look like it belongs to this chip, so it has to be deleted. SaveBin's aborted writes should also leave the old file untouched. The tests need to pin down three cases: cell-0-only data saves as "\x12\xFF" for flash and "\x12" for EEPROM; an all-blank memory returns kSaveBlank; and in that case no file is written and no message is shown.